The argument validation in the SVD-side routines (f01lzc, f02szc) duplicates the LU routines' logic. Each one keeps its own null-pointer scan and stride check that report QE_BAD_PARAM and QE_2_INT_ARG_LT. Those routines are meant to behave identically. The null and stride checks should live in one place that all of linear algebra uses, so the messages and ordering cannot drift apart. Callers should see no change in behaviour.

Right now f01lzc builds a local anonymous struct array of pointer, name and needed flag, covering a, c, d, e, and b only when wantb is set. It loops over the array and reports QE_BAD_PARAM for the first needed null. Its stride_below lambda calls qel_report<QE_2_INT_ARG_LT> itself. The LU code has Argument, null_argument, below and stride_below in its own namespace with the same semantics, and f02szc repeats the same loop again. I'm moving those helpers into a shared interface header under an arg_checks namespace. The LU namespace will keep using them through using-declarations, so its call sites don't change. Here I call arg_checks::null_argument with the same initializer list and return if it reports. I keep the stride_below lambda but have it forward to arg_checks::stride_below, which keeps its existing call sites short.

Order matters. The first null in list order must still win, and conditional entries must still pass when the size makes them unneeded: with n below 1, null arrays are allowed and the n check fires afterwards. A test should cover each null argument separately, a null b with wantb zero, and a short tda or tdc. It should check that the error codes and message text match what the code produces now.